The "$$HierLinienDaten$$" line data is built in two places. The text form for a single server and the byte form broadcast to all servers are assembled separately, so they can drift apart. The reply to one server should be exactly what the broadcast sends, from one definition of the entries.

Today lineDataEntries walks the enabled slots itself and appends Status, Text, CodePage and LcId per slot as a QString. lineDataBytes builds the same entries straight into bytes in the codec's code page for the broadcast in LinienDatenAuswerten. LiefereDaten goes through SendeDaten with the string form, so one server's reply and the broadcast depend on two loops staying identical. I want lineDataBytes to be the single source. lineDataEntries becomes a decode of lineDataBytes with the workstation codec, meaning the text as that code page gives it back. A character the code page cannot hold then shows up in the text the same way it goes out on the wire.

In LineHub I factor the framing of HierLinienDaten plus the bytes into one helper. LiefereDaten and the broadcast both send that through sendFramed. In the header I reorder the comments so lineDataBytes is described as the primary entries and lineDataEntries as derived from it. A test should pin that lineDataEntries equals the decoded lineDataBytes, and that a single-server reply is byte-identical to a broadcast frame.